Several test fixtures each carry their own copy of the code that signs a user in through IWUC and waits for the result, and the copies have drifted: one even skips the signed-in-user check. Sign-in in tests should behave the same everywhere and be maintained in one place.

Right now ServiceTest::signInAlice calls IWUC::sharedInstance().authorizeByUsername with "alice" and "correct horse", captures success in a lambda, spins runUntil until the callback fires, then asserts both the success flag and that IWUC::sharedInstance().user() is set. ObjectStoreTest and ShowsPeerTest have the identical block, and FootPrintTest's signInAs does nearly the same with "jorvista" but streams the username into the failure message and never checks user(). That is just copy-paste drift, and any change to how tests sign in has to be made four times.

I'll move the sequence into one shared test-support helper taking a username and password, and make each fixture method a one-line call, keeping the fixture method names so no test bodies change. The helper should keep the strictest form: wait via the run loop, assert success with the username in the message, and assert a user exists. Because its assertions fire inside a subroutine, a failure returns only from the helper, exactly as it did from these methods, so callers behave as before. A test should confirm that a wrong password fails with the username reported.